When a unit dies, its pieces and fragments are thrown with a single scalar factor on every axis. So a dying unit cannot throw debris much harder upward than sideways; it should be able to, for example sixteen times harder up. Both the launcher for a unit's own parts and the spawner for fragments should accept a separate factor for each axis, keeping the existing upper speed limit. Separately, an effect taken from a shared pool should not come back still pointing at the owner from an earlier use.

Today LaunchParts and SpawnFrags take one float factor and hand it to LaunchOne. LaunchOne multiplies each component of the anchor direction by it in double precision. Each result is then capped at kLaunchSpeedLimit or truncated with TruncateToInt32. Because one number scales all three axes, the throw keeps the anchor's direction. There is no way to lift pieces more than push them sideways.

I'll make factor a three-float array in LaunchOne, LaunchParts and SpawnFrags, indexed by axis inside the existing component loop. That is the smallest change, and the cap and truncation keep working on each component as before. A null factor falls back to 1.0, the same way a null spin already means zero. The header comments need rewording to say the factor is per axis, and every caller that passes a scalar needs a look. The existing launch test has to build a {200, 200, 200} array, which should leave its expectations unchanged. A new test should pin the per-axis behaviour on an unturned owner with anchor (1200, 1000, -600):

- factors (1, 16, 1) give (1200, 16000, -600).
- (2, 3, 2) gives (2400, 3000, -1200).
- (1, 200, 1) holds the upward component at the 100000 limit.

SpawnFrags should be checked the same way through the frag pool.

The second problem is in TakeEffect. It pulls a construct from a shared pool, activates it and places it relative to the owner, but it leaves whatever owner field the construct had from a previous use. I'll clear fx->owner after placement, since placement needs the owner passed as an argument and not the field. Any caller that wants an owner recorded probably needs to set it afterwards, and that still needs checking.